The fiscalisation tests still sit on their own setup fixture, while the other dialog tests are moving to the main window fixture and its request log. They should share that base. Putting a blank printer into service from the demo file also loses the file's leading spaces, so footer lines such as "Thank you" lose their indentation on the receipt. That spacing should survive. Both "go to fiscal mode" and "Refiscalise?" must default to No, so that a stray Return fiscalises nothing. The fiscalise dialog's form test should check what an operator sees, not internal names and titles.

Today the Fiscalise tests derive from test::PrendixSetupFixture, pull Sent in with a using-declaration, and read traffic through Received(). The header-dialog and data-file suites are moving onto PrendixWindow from PrendixFixture.h. That fixture exposes the log as Requests() and makes Sent visible without qualification. I want all three suites on one base, so that a fixture change does not need two parallel helpers. For this file that means the new include, deriving Fiscalise from PrendixWindow, dropping the using for test::Sent, and renaming every Received() to Requests(). The expected request vectors stay as they are: the commands and payloads such as "1234567890,1" and "4826,50001234" do not change, only the accessor that reads them.

The behaviour gap is in ABlankPrinterIsPutIntoServiceFromTheDemoFile. The test currently expects setup.lines[6] to be "Thank you", so it accepts leading spaces being stripped. Yet lines[0] already keeps "     DEMO SHOP", so the spacing is handled inconsistently. The demo file apparently marks its indented lines with a leading '%'. The loader should drop that marker but keep the spaces after it, not trim them away. I will expect "   Thank you" at index 6 and add index 1, "   12 Market Street", so that both a header line and a footer line are pinned. A short comment will say why the spaces matter. The loader itself probably needs a fix for this. I still need to look at where the '%' prefix is handled and make sure only the marker is removed.

The second point is the confirmation prompts. The fiscalise warning and "Refiscalise?" both change the printer's fiscal state, and that cannot be undone. The script already records each message, so I can assert that defaultAnswer is qmr::IdNo on both: messages[0] in the happy-path test, and messages.back() in the refiscalisation test. A comment will note that a Return then does not fiscalise. If the production code still passes a Yes default, these assertions will fail and show where it needs to change. I will check the message calls for both prompts.

The form test, TFiscaliseDlgForm::IsBuiltAsDesigned, checks objectName "FiscaliseDlg" and windowTitle "Refiscalisation". Those describe how the form is built, not what the operator sees. The window test for InitFP is already moving the same way, dropping the widget-kind column in favour of frame and caption. I will rename the test to describe its behaviour: captions uncut, a PN or ID choice, and closing on Esc. I will drop the objectName and title checks and add the PnBox and IdBox texts "PN" and "ID". The parent checks stay, with a note that the radio buttons sit inside the " Reg. Type " frame. The label, the default PN choice and the "Fiscalize" button caption remain as they are.

Other edge cases keep their current expectations. The short identification reply still sends "000000000A,0" and "4826,". The non-fiscal learn path still stores "12 AB" as typed. Answering No to refiscalisation still sends only 74, 99 and 90, and apart from the No-default check on "Refiscalise?", those tests only get the accessor rename.

What the tests should pin down, then: the exact request sequences through Requests(), the No default on both irreversible prompts, and the demo header and footer keeping their leading spaces on more than one line. Finally, the fiscalise dialog should show its PN/ID captions inside the titled frame. Any other suite still including PrendixSetupFixture.h needs the same move before that header can go.